When a study variant ends with an error message that quotes bytes from its input, the message can contain bytes that are not valid UTF-8. The rows written for that variant then do not round-trip: writing the ending probably fails or damages it, and the text read back is not the message that was produced. I want such endings saved and read back byte for byte, so that a table rebuilt from saved rows matches the one made directly. Endings that are already valid UTF-8 should stay readable in the saved rows, and rows saved earlier must still load.

Today `rows_text` puts `r.ending` into the JSON line's "ending" field as it is, and `read_rows` reads that field back as a string. An ending is usually our own message, but an input error can quote the input's raw bytes, for example a stray 0xff in a title or a multi-byte sequence cut short at the end. The JSON writer expects UTF-8, so such a string probably makes the dump throw or get altered. Either way the row never comes back as it was, and the table rebuilt from slices can differ from the one built in memory.

I keep the readable "ending" field whenever the string is valid UTF-8. I test that by comparing `results::valid_utf8(r.ending)` with the original: if cleaning changes nothing, the string is fine. Only when the check fails do I write a separate "ending_bytes" field holding the bytes as lowercase hexadecimal. I considered writing the cleaned string, since `valid_utf8` is right there, but that drops exactly the bytes the message is quoting. Hex-encoding every ending would make ordinary rows unreadable and change the format for no gain. Hex is simpler than base64 to write and check by hand. On reading, `read_rows` prefers "ending_bytes" when it is present and otherwise falls back to "ending", so rows written before this still load unchanged.

The decoder has to reject bad input with a `StudyError` that names `where`. That covers an odd number of digits and any character outside 0–9 and a–f. Uppercase digits count as invalid too, which is fine because the writer never emits them. The test should build a row whose ending mixes 0xff and 0xfe with text and ends on a lone 0xc3 lead byte, write it with `rows_text`, read it back through `read_rows`, and expect the exact same bytes.